When the app starts on a screen at a higher scale factor, the restored main window can be larger than the screen's usable area or sit under a panel or task bar. The window should always come back wholly inside the available area of the screen, even when its stored frame came from a larger screen.

Right now StartUp::showMainWindow builds a FrameRect from the primary screen's full geometry and passes it to restoredFrame with the saved frame. It then applies the result. That only clamps against the whole screen, not the available area. It also ignores the window's minimum size, so a minimum set at a larger logical size keeps the window too big. I'll move the restore into WindowFrameKeeper as a static restoreFrame that takes the screen. It lowers the minimum size to fit the available area and never lets the frame go below that minimum. Then it fits the frame with fitFrame before applying it. Doing this in the keeper, not inline in StartUp, makes it testable without the full start-up.

There are edge cases. With no screen or no stored frame, nothing moves. Window-system decorations are known only once the window is shown, so on the first paint the keeper also shrinks and moves the window if its outer frame reaches past the available area. Tests should check that fitFrame handles panels, overhangs, second screens and oversized frames. They should also check that restoreFrame leaves the window inside the available area at scale factors 1, 1.5 and 2. The maximised-window test must expect a normal size bounded by the available size.